When the hub window shows, the reporting start-up and, for a stored session, the hub model's start run straight away on the show. They compete with building the window's first frame, so the window appears later than it needs to. Only the content should be built before the first frame. Reporting and the model should start once that content is actually on screen, and this should hold for every showing, including reopening from the tray. Tests need a dependable way to wait until a showing's content is presented and its start-up has run.

Today showMainWindow connects to visibleChanged and calls contentShown as soon as the window becomes visible. It does the same straight away if the window is already visible. contentShown starts CorvaneObservability and runs signedInChanged. That method starts the model when the window is visible and the account is signed in. So all of it happens before anything has rendered, and that delays the first frame. I want the start-up to follow the first frameSwapped of each showing instead. frameSwapped can fire on the render thread, so I connect it with Qt::QueuedConnection to keep the start-up on the GUI thread. A flag is armed by visibleChanged(true) and cleared on the first frame, so later frames don't rerun the start-up. A second flag records "presented" from that frame until the window hides. signedInChanged then checks that second flag rather than isVisible, because the window is visible before its first frame and the old check would start the model too early. Hiding clears the presented flag, so reopening from the tray waits for a new frame and reports a second start.

I also add a contentPresented signal, emitted at the end of the start-up. Tests can wait on it. qWaitForWindowExposed isn't enough, since exposure no longer means the start-up has run.

The tests should check these things. With a stored session, just after showMainWindow the model has no timer and startCount is 0. After presented.wait(), a frameSwapped has been seen and startCount is 1, with the model started. I record frameSwapped using a DirectConnection and a std::atomic<bool>, because it may fire on the render thread. The first-launch test starts waiting on presented, the reopen test switches from waiting on exposure to waiting on presented, and the reopen test still expects startCount to reach 2. The header's class comment also needs a sentence on the new ordering.